The source no longer matches the project's formatter style. In a parameterized test list, one ScaledCase entry runs past the column limit. A sibling file has a trailing comment that is not aligned with its neighbours. Both should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the INSTANTIATE_TEST_SUITE_P list, the "progressive_enlarged" ScaledCase is written on one line. With its indentation it is longer than the formatter's limit. The neighbouring entries, such as "turned_clockwise", stay within it. This is probably why a format check flags the file. The fix is to break the entry after the opening brace and put the arguments on a continuation line, which is how clang-format would wrap it. I keep the values exactly as they are: 600, 401, the {900, 601} target, 30 and 0, the {840, 601} result, and "progressive". The test therefore checks the same thing.

In the Xvfb helper, the comment after close(ends[0]) needs padding so it lines up with the comment on the getppid line above. I could reflow the whole files by hand, but it is better to apply only what the formatter wants. That keeps later format runs stable. No new test is needed: the existing suite should run unchanged, and the format check should come back clean.